Tests that start playback have no single place to catch plays. Some go through a handler on the settings links, others through a separate feeds play hook, so a play can open a real player or report usage. Every play through launchFeed should be catchable in tests, null sources included, and clearing the catch should restore the real players.

Today launchFeed returns early on a null feed. Otherwise it asks choosePlayer which player to use and opens it, and per the header it then reports the play and marks the channel seen. The tests intercept plays through settingsLinks::setLaunchHandler or feeds::setPlayHandler from PlayHook.h. Those interceptors sit apart from launchFeed, so a play that reaches launchFeed by another path probably still opens a window or reports usage. I'll put the seam in launchFeed itself: a handler in a function-local static, set through setPlayHandler and checked before the null guard. A set handler gets every call, null included, and nothing is played or reported. An empty std::function restores normal playback.

The header needs <functional> and the PlayHandler alias. The settings-links and feeds test fixtures switch to modTV::setPlayHandler and clear it in teardown. I still need to check whether the old hooks have other callers. A test should pin down three things: a set handler receives a null feed, a set handler stops player windows from opening and stops usage reports, and clearing the handler brings back the normal path.